A script file that fails to compile is reported unevenly. TLuaParticleSystem::Load logs it itself, TScript::RunScript hands the message to "_ALERT", and a caller that passes no error pointer loses it entirely. Every failed compile should be logged once per load, with file, line and error, whatever the caller does.

Today TScriptCode::Get only copies the luaL_loadfile message into *error when error is non-null and logs nothing. Each caller decides what to do with the message. The particle loader logs it with its own prefix. RunScript pushes it to _ALERT. A nullptr caller drops it. Since every script load goes through Get, I will log there as "Lua error: %s", falling back to "(no message)" when lua_tostring returns null. I will still fill *error when it is asked for.

The particle loader then stops logging, passes nullptr and keeps the log include out. RunScript must not report the failure a second time. When Get fails with a message, it stores mLastError and returns false without calling _ALERT, and _ALERT stays for runtime failures and missing files. The test should check that two failing loads of the same file, one with an error pointer and one with nullptr, give two identical log lines.